When someone types in the Copies or Starting Row box and then presses the Print button's access key (Alt+P), the focus never leaves the box, so its usual checks on leaving do not run. Printing may then start from the raw, unchecked text. The access key should first check the box being typed in, just as leaving it would. Fractions should be cut to their whole part. A refused starting value should show its message, reset the box to 1, and stop the print there.

Today the checks on these boxes run only when the box is left. `copiesLeft` cuts the copies text to `WholePart`. `startBoxLeft(Axis)` checks the starting column or row, and on a refusal it shows the message, sets the box to "1" and puts focus back on it. An access key clicks the button while focus stays in the box. So "3.7" copies or a "0" start row probably reaches the print path untouched, and that path still needs a look. `startBoxLeft` also returns nothing, so a caller cannot tell that the value was refused.

Moving focus away by hand just to trigger the checks would disturb where the user is. Instead I'll add `leaveFocusedBox()`, which runs the same check for whichever of the three boxes has focus. It returns false when the command must stop. `startBoxLeft` needs to return a bool: a failed step or any refusal gives false. Its re-entry guard on `checkingBox_` gives true, so a check that is already under way does not block the command. `copiesLeft` never refuses, it only truncates. The print command then has to call `leaveFocusedBox()` first and return early on false.

The test should type in each box, press Alt+P, and record the boxes' text when the modal printing window opens: "3,1" after "3.7" in copies, and "3,2" after "2.9" in start row. A "0" in start row must give only the message "Starting row must be at least one", open no window, and leave the box at "1".